When a COM name leads to a real path, there is no way today to learn what that node is: its USB ids and strings and its by-id name. Error messages and listings need this description for any device node. A pseudo-terminal, which udev does not know, should still come back with just its path.

The udev code already enumerates devices through UdevDeviceSource. It builds a SerialDevice with DeviceFrom and the by-id links from ByIdFolderLinks, and it keeps only devices that pass HasHardware. What it cannot do is describe one given node. So for a path a COM link resolves to, we cannot say what is behind it. I want a free function, DescribeNode, declared in the header next to PresentDevicePath. Rather than enumerating the whole list and matching by path, I stat the path and ask udev for the device by its char devnum. That is direct, and it does not depend on the node's name matching the devnode udev reports.

The edge cases all fall back to a SerialDevice that carries only the path: stat failing, a node that is not a character device, udev_new failing, no device for the devnum such as a pty, and a device without hardware. Both the udev device and the context must be unref'd on every path. A test should check that a pty gets back just its path.